A session's request handling lets a few clients tie up the listener. Announcing a large body takes its full size from the shared memory budget before any byte arrives, so a handful of headers can lock everyone else out, and the wait for memory never ends on its own. A body sent one byte just inside each gap is read forever. Empty keep-alive frames are mishandled. Unsent replies are bounded only per session. Commands that take a short id accept huge payloads. Memory should follow bytes actually received, uploads should need a minimum rate, and idle state should be visible to the server.

Today ReadMessage reads the four-byte header, rejects anything above MaxBodySize, and then calls ReserveBody with the announced length plus one. ReserveBody loops on TryAcquire with no end except interruption, and only after that does ReadMessage allocate the whole buffer. ReadBody then resets a sinceByte timer on every read, so the frame timeout only bounds the gap between bytes, not the frame as a whole. The memory is charged for bytes that may never come, and the deadline stretches without limit.

I want the budget to follow what has arrived. ReadBody will start with an empty buffer and grow it in doubling steps: the first step is 64 KiB, each later one is twice what is held, and none goes past total plus one. GrowBody takes the new step from the budget before the buffer grows and gives back the old amount afterwards, so the copy made by reserve is covered too. The budget needs a per-frame record (InflightBudget::Frame) instead of a bare count, so that it can see which frame holds what and how far each has got, through Progress. While a step does not fit, nothing is read. I poll waitForReadyRead(1) so a departed client is noticed, and I stop with dropConnection after the idle timeout. That wait should not count against the upload deadline, so the deadline is postponed by the time spent waiting.

For the rate, I would rather not keep resetting a timer. A deadline object starts at the first header byte, is told about every byte received, and gives LeftMs from frameTimeoutMs and minUploadBytesPerSecond. The header and the body share one deadline, and the log messages change to name the frame timeout and the rate. A header of four zero bytes gets its own path: I wait up to 500 ms for one more byte. If none comes, it is an empty frame that gets no reply, and the loop goes back to waiting while the idle timer restarts. If a byte does come, it becomes a one-byte body, with the NUL rule applied as for any other body.

The unsent-reply bound becomes two-level. SyncUnsent keeps this session's charge to a shared unsent budget in step with bytesToWrite. It runs after each reply, during header waits, and in WaitForUnsentReplies. That wait now continues while this session's own count is over maxUnsentBytes, or while the shared budget is over its limit and this session still has some bytes unsent. Whatever remains charged is released at the end of run, next to ReleaseBody. I also keep an atomic idleSince, set when a header wait begins and cleared at the first byte and again before dispatch, so that the server can probably choose idle sessions when it is full. The old per-session thread cap in the manager is going away, and how the manager uses IdleSinceMs still needs a look there.

Dispatch gains a small flag for the commands whose payload is a job id, a name or a step. When such a payload is over 4096 bytes, I answer "Invalid data..." without parsing it and keep the session open. The header needs the new members and signatures, and its class comment should describe the stepped growth.

Tests should check that headers alone hold no budget and that another client is still served quickly. They should check that bodies filling the budget exactly are held together while one more byte waits, that a stalled body frees its client after the idle timeout without blocking others, and that a trickling frame is dropped while one at the minimum rate passes. Oversized small payloads should be refused, and an empty frame should get no reply while the next request is still parsed from its first byte.